The Vardun accounting conduit has no settings frame of its own. Users cannot view or edit its configuration in the settings dialog, even though the conduit already loads and saves its configuration. The conduit should provide a settings frame so the configuration can be changed from the UI.

The Vardun conduit class overrides LoadConfig and SaveConfig, so it already keeps its own settings. It does not override CreateConfigFrame, though. That means whatever the base class returns is what the settings dialog gets, probably nothing useful, and the user has nowhere to edit these values. The fix is to override CreateConfigFrame(QWidget* owner) to return a TConfig* frame. Although the file-split convention in the header comment covers only record kinds, the implementation goes in its own file, Config_Vardun.cpp, and that file is added to the file list at the top.

Config_Vardun.cpp also needs to join the build, and I still need to check that it includes the matching header. The frame should read and write the same values that LoadConfig and SaveConfig persist, so the two cannot drift apart. A test should check that CreateConfigFrame returns a non-null frame parented to owner, and that editing a value in the frame survives a SaveConfig/LoadConfig round trip.